Restoring converted source does not properly undo the PChar casts that conversion puts around language-string calls. When a call like MessageBox has its argument list spread over several lines, and the wrapped call sits alone on its line, the restored line keeps "PChar(" and ")" around the literal instead of becoming just the literal. In the other direction, a PChar cast that the source already had in an argument of a routine conversion never wraps for, such as CompareMem, is stripped. Restore should undo exactly what conversion wrote, so the round trip gives back the original text.

Today, FindLangCalls widens a found call to take in a surrounding cast in one case. The six characters before the call must read "PChar(", a ")" must follow it, and IsWholeArgument must accept the span. IsWholeArgument only sees the single line. It skips blanks outward and asks for "(" or "," just before the span and ")" or "," just after it. Both neighbours have to be on that line.

That causes two faults. First, in a multi-line argument list such as "MessageBox(0," then "  PChar(GetLangStr(1))" then "  , nil, 0);", the cast begins and ends its own line. The check fails, and restore leaves "PChar('Hello')" where the source had "'Hello'". Second, the check only looks at punctuation and never asks which routine owns the argument. So a cast in "CompareMem(PChar(GetLangStr(2)), P, 3)" gets stripped, even though conversion would not have wrapped there. The cast must have been in the source.

For the first fault, I make IsWholeArgument take the whole span of lines plus an index. When the span, blanks aside, reaches column 0, I take the last non-blank character of the line before. When it reaches the line end, I take the first non-blank character of the line after. If that neighbour line is empty or all blanks, find_last_not_of or find_first_not_of returns npos and the neighbour stays '\0', so the test fails. I only look one line each way. A blank line or a comment between the cast and its comma is not followed, and I accept that limit. Going further would mean a real tokenizer for little gain.

For the second fault, I could keep a separate list of routines to refuse. But conversion already decides by IsPCharRoutine, and restore should mirror that same predicate rather than a second list that could drift. So I add a small helper that walks left from the "PChar(" column and counts ")" against "(" to skip nested calls. At the first unmatched "(" it takes the identifier just before it, skipping blanks and reading letters, digits and underscores. A qualified name therefore yields only its last part, which is probably what IsPCharRoutine expects, though that needs a look. If the routine's "(" is not on this line, as in the multi-line MessageBox case, the helper returns nullopt. In that case I still strip, because the punctuation test has already passed and the owner is unknown. Refusing there would bring back the first fault for every multi-line list. The cost is that a multi-line call to a non-PChar routine would be stripped wrongly, and I accept that.

The routine lookup only runs when the punctuation test passes, so a line without the cast pattern costs nothing extra. The signature change of IsWholeArgument means its other callers, if any, need updating. The file needs the optional and span headers.

Tests should pin down both directions. The multi-line MessageBox case must restore the middle line to "  'Hello'". The single-line CompareMem case must keep "PChar('Don''t')". The existing single-line MessageBox and "P := PChar(...)" expectations must still hold, showing that nothing regressed.